Exporting a code as a PNG currently writes the image to a scratch folder beside the target, reads it back and deletes it. A leftover or unwritable folder breaks exports. The image bytes should be produced in memory, and secret-file errors reported consistently.

Today QrPngBytes makes a directory with mkdtemp next to the target and has WriteQrImageFile put code.png there. It then reads the file back through ReadRegularFile with a 16 MiB cap and calls remove_all. If mkdtemp fails, the message borrows SecretFileUnwritable, which is a secret-file string and not a QR one. The image, which holds the secret, also lands on disk for a while. I plan to ask the QR side for the PNG directly with EncodeQrImage and return encoded.png. The error branches for a missing module, text that is too long, and an encoding failure stay the same. The comment will say the caller wipes the bytes.

At the same time I am moving the secret-file writer out of the atomic-writer header and dropping PlaceNew and the stdio include. The result becomes SecretFileResult, with an error field and a systemError field. Here that means SecretFileProblemText switches over SecretFileError and formats the write-failed case with SecretFileFailed plus strerror(systemError). ExportMigration's exists/symlink check needs the same renaming. Tests should cover that a failed write names the file and the system error text, and that the symlink and exists cases keep their messages.